Several fuzz targets each repeat the same input handling in their entry point. Each one rejects inputs outside a size range, uses the first byte to choose one of several readers, and passes the remaining bytes as text. This should live in one shared place, so adding a reader or changing the size limits touches a single spot instead of every target.

Today each LLVMFuzzerTestOneInput does the same steps by hand. It returns 0 if the size is below 1 or above 65536. It builds a std::string from the bytes after the first. Then it branches on the first byte modulo the reader count: an if/else for two readers, and switch statements over 4 and 6 cases elsewhere. The modulus and the case list must agree by hand, which is easy to get wrong when a reader is added. I will put a small inline helper in the shared fuzz header next to the stdout/stderr redirect class. It takes the data, the size and an initializer_list of plain function pointers taking const std::string&. It indexes the list with the first byte modulo its size, so the count can no longer drift.

I chose an initializer_list of function pointers over a template or std::function. All the readers are free functions with the same signature, and a braced list at the call site reads like the old case list. It also needs the <initializer_list> include. The order of the list must match the old case order, so existing corpora keep choosing the same reader. The size bounds stay exactly as before. The early return keeps a one-byte input valid with empty text. Every caller has to pass a non-empty list, or the modulo divides by zero; the call sites I am changing all pass at least two. A test should check that byte values 0, 1 and size-1 choose the first, second and last reader. It should also check that inputs of size 0 and above 65536 call no reader.